The chapter dialog mishandles three kinds of input. A chapter name holding brackets, such as 附录[00011], can make edit, add-child or delete act on another chapter, and a typed chapter code may itself contain "[" or "]". The photo is read once to show it and again at save time, so if the file changes in between, different bytes are stored; huge files are accepted. Pasted text with stray surrogates must still be stored as valid UTF-8. Each of these should behave correctly and be covered by tests on real books.

Today the picture path is the only record of a picked photo. Image1DblClick checks the path with RegularFile::check, decodes it with a QImageReader opened on the path, and puts the path in Label1. hasPickedPhoto tests whether Label1 is empty, and photoToStore opens Label1's path again at save time and stores whatever readAll returns. So what the user saw and what gets saved are two separate reads of the same file, and nothing limits the size. In the chapter form I will read the bytes once, decode them from a QBuffer, and keep them in pickedPhoto_. hasPickedPhoto and photoToStore will then use those bytes. Files over 20 MB are refused with an input error before they are read, and the read itself stops at one byte over the limit.

The shared readPictureFile helper stats the path first, so a FIFO is refused instead of blocking the read. If the file cannot be opened, it throws the "Cannot open file" AppError with the system's reason. photoToStore still falls back to storedPhoto_, and only reaches the file when nothing was picked, so that case fails with a reason instead of storing nothing. A refused pick must leave the earlier pick in place. The size check and the failed open both return or throw before pickedPhoto_ or Label1 change, so this holds.

The bracket problem comes from tree labels of the form name[code]. Any code that parses the label back, as the article dialog does with Labels::chapterCode and Labels::nameOf, can be fooled by a name that already holds "[00011]". I will read code and name from the NodeRole::Code and NodeRole::Name data kept on each node. I prefer this to smarter label parsing because a name can hold any text, so no parse of the label is reliable. Codes are different: a typed code with "[" or "]" is refused with its own message. The article side gets this through checkFields. The chapter dialog needs the same check, with a message naming 类别编号.

The chapter test must pin down the following. A chapter named 附录[00011] opens its edit dialog with currentCode 00005. Renaming it to 附录[00002] leaves the label 附录[00002][00005] with the right node data. The codes "1]", "[" and "a[b" are each refused, three boxes in all. A child named 子[00011] and saved under 00031 can be deleted without touching chapters 00011 or 00002.

For pasted text I want a test that inserts strings directly into lb_lbmc_Edit and nr_memo. Going through the clipboard would not work, because the clipboard treats a leading U+FFFE as a byte-order mark. The cases are a lone high surrogate at the start or end, a reversed pair, a valid pair, and leading U+FEFF or U+FFFE. Casting lbmc and ywnr as blob and comparing bytes shows that each lone surrogate becomes EF BF BD without eating its neighbour, and that the marks survive as characters. Where that encoding happens in the write path still needs a look.

The photo test picks red.jpg and then overwrites that file. It then tries a sparse file one byte over 20 MB and expects one 错误提示 box mentioning "20 MB". Next it tries a file with no permissions. Root reads everything, so the test drops to uid 65534 with seteuid, which needs unistd.h, and restores the uid afterwards. It expects the "Permission denied" message and Label1 still showing red. Finally it saves with CheckBox1 checked and compares photoimage with the original red bytes.